Memory allocation hints across the engine are written as bare hex numbers such as 0x10000 | owner, 0x3000b and 0x10507. Nobody can tell from reading a call which kind of allocation it is or who owns it, and a mistyped number goes unnoticed. Every hint should read by its meaning, while the values the allocator receives stay exactly the same.

Each hint packs two things into one 32-bit word. The high part is the kind of allocation: 0x10000 is temporary, 0x30000 is an object, 0x40000 is engine-lifetime, and 0x1000000 marks a growable block. The low part names the owner. 0x0b is the world chunk and 0x507 is the world module. In this file, TempArray ORs 0x10000 into a caller-supplied owner, kWorldHint is 0x3000b, and the stack growth inside WalkSectors uses 0x10507. Literals of the same form are repeated in the mesh, clump, collision and tie code. I will replace all of them with a constexpr TvHint(kind, owner) built from the named kind constants and the existing chunk and module IDs. It has to be constexpr because kWorldHint is a constexpr constant. The kind constants are flags, so the camera's sector list can combine growable with object.

A local helper in each file would not work, because the same encoding is needed everywhere. The important constraint is that every new expression produces exactly the old bits. For TempArray this depends on the owner passed in never already using the high kind bits, which is worth checking at its call sites. A test should static_assert each old literal against its named form, for example that kWorldHint equals 0x3000b and that the temporary world-module hint equals 0x10507.